The comments in the processor source have grown into essays. The note on the unit-parameter helper, the one on the float processBlock, and the one above the per-frame Depth and Snap reads in process each take a paragraph to say a sentence or two, and they repeat things the code already shows. Please cut them down to what a reader needs: why the snapping step is where a NaN from the host gets handled, why the float path equals the double path, and how runs of unchanged parameters are batched. Code behaviour must not change, only the wording.

Every edit here is to a comment. makeUnitParameter builds the 0..1 float parameter with the short constructor, so its 0.01 interval sets the two-decimal host text, and then snaps values to a 0.001 range. That range also catches a NaN from the host: the framework's clamping lets NaN through, its setter is private, and the snapping is the one step of it we supply. The current comment spends ten lines on this. The facts to keep are the two intervals, that snapping is the step we own, and that a NaN keeps the value as it is. Saying that values snap to the finer range also covers "any other value snaps as the plain range does".

The float processBlock comment describes the float path as a copy through the double path. It reads each float as the double it widens to and rounds the result back once, so it works on the host buffer directly. Two lines hold that: floats are processed as the doubles they widen to, rounded back once, and this equals the copy without doing it.

The comment in process is the one where I have to decide what to drop. It spells out the per-frame DoProcess call, the flush of inputs below 1e-8 to 0, the cost of comparing the values as bits, and why reading the parameters through locals is stable. The call, the bit_cast lambda and the locals depthNow and ratioNow are all in the code right below the comment. What the code does not make obvious is the batching rule: Depth and Snap are read every frame, and each run of frames over which their bits stay the same goes to the block form in one call. I keep that, with "bits" so the exact comparison is still stated. Whether the flush threshold should be kept in a comment depends on where that flush happens, and I still need to check.

The dbToLinear comment in the lanes header gets the same treatment. It keeps the order of evaluation, that lanes form db / 20 from multiplications rounded as the quotient would be, the pointer to docs/dsp.md, and what `largest` means. Since only comments change, the build and the existing tests should behave exactly as before. No new test is needed. A look at the compiled output, or simply the existing suite passing unchanged, is enough.